The test fixture still drives the application through its old audio engine object. The player is now the one object a driver renders and the app plays through. The tests should render and measure through that player so they exercise the real path and keep building.

This fixture boots the app state and then starts offline rendering on `state->audio()`. It also renders frames from it in `levelNow` and `silence`, and it includes "audio/AudioEngine.h". KitPlayer now derives from audio::AudioRenderer and becomes the single door into the engine. The test helpers `startOffline` and `renderFrames` now take an AudioRenderer& rather than an AudioEngine&. So the natural move is to hand them `state->player()` and include "engine/KitPlayer.h" in place of the engine header.

I could keep an accessor that returns the old engine type, but that keeps a second entry point alive, which the new door is meant to remove. The rest of the fixture keeps its logic: the 256-frame renders, reading `out.left[at]`, and `sampleFrames * 2` for silence. The tests should still pin down which roles sound and how loud. I still need to check that AppState exposes `player()` and that the other suites switch to strike/strikePad.